The request fuzz target still uses the old server-side head handling. It finds the head end with FindHeadEnd, parses with server::ParseRequest, and pulls Range and the conditional headers out of the raw text with GetHeaderValue. The server is moving to one request parser and a parsed request in the http namespace, so the fuzzer needs to exercise that same path: Range and the If-* conditions should come from the parsed request. It should also check something the old code never could: that the head end is found the same way however the bytes arrive.

Today the fuzz entry calls quorvane::server::FindHeadEnd on the whole input, cuts the head at that end (or keeps all of the input when no end is found), and parses it with server::ParseRequest. After that it goes back to the raw head text and uses responses::GetHeaderValue to fetch Range, the five conditional headers and Authorization. That path is going away. The connection now drives an http::RequestParser with a size limit, asks it for HeadSize, calls http::ParseHead, and resets it with Restart. The document code takes conditions from request.ConditionFields() and the range from request.Range(). A fuzzer still on the old functions would test code the server no longer uses, and it would stop compiling once request_head.h and server/request.h are gone.

The new point worth fuzzing is that the head end does not depend on how the bytes are split. The connection feeds the parser whatever it has read so far, so a parser that remembers state between calls could reach a different end when data trickles in. I build two parsers with the same 16 KiB limit. One looks at the whole input once. The other looks at growing prefixes, with the step growing as i/7 so long inputs stay cheap, and it stops at the first answer other than kNothingYet. If the prefixes never produce an answer, the trickling parser finally sees the full input. The two results must agree on the Found value. Whenever that value is not kNothingYet, they must also agree on HeadSize. Any mismatch calls std::abort so the fuzzer records it. I only cut the head at HeadSize when the result is kHead. Any other result, such as a head that is too large, hands the whole input to ParseHead, which mirrors the old fallback.

For ranges I use request.Range() and keep the existing bound check against a length taken from the first byte. For conditions I pass request.ConditionFields() directly, as the document sender now does, instead of building a Conditions struct by hand. The Authorization lookup existed only to exercise GetHeaderValue, so it can go. ParseHttpDate and PercentDecode still run on the raw input.

Some edge cases need care. An empty input never enters the loop, so the trickling parser only ever sees the empty view. The full-input call only happens when the prefix answer is still kNothingYet. I also need to confirm that ParseHead's second parameter has a default, because the connection passes a flag that says whether the head fit. The includes must switch to http/request.h, and the using directive for responses goes away. The target-segment checks on request.target stay as they are. Their invariant still holds only if ParseHead keeps the segment rules that server::ParseRequest had, so that needs a look.